Jobs end with their own errors in inconsistent ways. Some spell out setError, setErrorString and emitFinished by hand, and others go through differently named helpers. Every job should end an error of its own the same way. That keeps the error code, the message and the finished signal from drifting apart, and makes new jobs easier to write correctly.

In ContactGroupFetchJob::handleReplyWithItems, a reply that PeopleService::checkObjectReply flags as a problem is handled by calling setError(BadResponse), then setErrorString with one of two messages chosen by whether the problem is NotJson, then emitFinished. PersonFetchJob, FileFetchContentJob and BlogFetchJob repeat that same three-step sequence. JobPrivate already has a helper that does exactly this, mapError, but its name reads like a translation of codes rather than the end of the job. The upload job also has its own fail helper. I'm renaming mapError to finishWithError, documenting that every job-originated error ends through it, and routing these hand-written sites through d->finishWithError.

The code and message stay identical here, and so does the choice between the two texts. The function still returns an empty list afterwards. The header declaration and all existing mapError callers, such as acceptJsonReply, readReply and the Latitude reader, must be renamed too. FileAbstractUploadJob's fail calls become finishWithError with Unclassified, and fail probably needs a look to see whether anything still uses it. A test should check that a non-JSON reply yields BadResponse, the "Invalid response content type" text, and exactly one finished signal.